Several source files in the export code no longer match the project's formatting rules. Includes were added out of order. OpenCASCADE headers sit among standard ones, and one file includes its own header last. Some lines run past the column limit, and wrapping and brace placement are inconsistent. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In the file that cuts holes near a part's faces, new includes were appended where they were needed rather than where they sort. BRepAdaptor_Curve sits after BRepAlgoAPI_Cut. GeomAPI_ProjectPointOnSurf, NCollection_DataMap and TopTools_ShapeMapHasher sit near the top, out of order. The standard headers array and memory are mixed into the OpenCASCADE block instead of joining algorithm and set. BOPTools_AlgoTools3D is buried mid-list. The iterator loop over `balance` in CutNear breaks its declaration in a place the formatter would not choose. The signature of SideAtEdge also ends exactly at the column limit, so any widening pushes it over.

The same drift shows up in the neighbouring files. In ShellValid there is the same loop form over `uses`. The PreparedHole comments have misaligned trailing columns. PartBase::Size is spread over three lines when it fits on one. The SetDisplacement call and the `spread` computation in ToolMaker::Prepare are wrapped badly or not at all. In the mesh file, SpatialOrder has an overlong line and a stable_sort lambda crammed into the call's arguments, and occ_mesh.h is included last instead of first. The assembly file has a jumbled include block and one-line if/else pairs in Assemble and Merged. It also has an overlong throw and an overlong ForImages call in Glue.

I'll apply the formatter's output as it stands, not tidy by hand. Hand edits would drift again and would not satisfy a format check. One result looks odd: parameters typed `const Handle(IntTools_Context)& context` become `Handle(IntTools_Context) & context`, with spaces around the ampersand. The same happens to `Handle(Poly_Triangulation)` in Corners. That is probably because the formatter reads `Handle(...)` as a function-like macro call, not a type, and treats the `&` as a binary operator. I could teach the configuration that Handle names a type, but that touches the shared configuration and every other file that uses Handle. For now I'll accept what the formatter produces and keep this purely mechanical.

The only edits with any semantic weight are the include moves. OpenCASCADE headers are self-contained, and the standard ones have no ordering dependencies, so sorting them should not change the build. Putting occ_mesh.h first in its own source file is, if anything, an improvement, because it proves the header compiles on its own. The occ_internal.h include in the cutting file already sits in its own group after the system headers and stays there. Everything else is whitespace, line breaks and the brace layout of the if/else bodies. Token sequences are untouched, so comparisons such as `it.Value()[0] != it.Value()[1]` and the `first == 0` check in ShellValid keep their meaning.

I'll run the formatter across all the export sources together rather than one file at a time. That way the include-order and line-wrap fixes land consistently and no file is left half-converted. Other files in the module that are not listed here may need the same pass, so I'll check the whole directory.

No new behaviour needs testing. What has to hold is this: the project builds, the existing export tests pass unchanged, and a second formatter run over these files produces no further changes. A format check in the build would pin that down so the drift does not creep back.